The unfocused-idle measurement starts its clock and CPU sample the moment focus is pushed away. The game, however, will soon keep drawing in full while the pause screen that the focus loss opens is still coming in. Those busy frames would then count as "idle" cost. The measurement should cover only the truly idle stretch, starting once the pause has fully appeared.

Today Run pushes the focus loss and, in the same step, sets unfocusStart and cpuStart. The game side is changing: HandleFocus will let a pause window that is still coming in (per IsComingIn) go on updating and rendering normally for up to kPauseComingInMilliseconds after the focus loss, and only then fall back to sleeping frames. If I keep starting the sample at the push, the CPU figure includes that full-rate fade-in and no longer reflects idle behaviour. Shortening unfocusedSeconds or subtracting a fixed allowance would be fragile, so I want to wait for the observable state instead.

I split the step. The focus push stays where it is. A separate branch starts the sample only once the current screen is "pause", unfocusStart is still unset, and the bench reports that the pause is no longer coming in. For that, the screen-name lookup must know the pause window, and the bench needs a PauseComingIn helper that tolerates a null window. The existing condition unfocusStart > 0 keeps the measuring branch dormant until then. A test with the recording PauseScreen, set to come in over a few updates, should pin down two things: the sample starts only after those updates, and none of the full frames fall inside it.